A graph can't be fully archived and restored today. Its plot area frame writes nothing of its own to a coder, so the plot area inside it is lost. We need the frame to save and restore its plot area so a decoded graph keeps its whole layer tree.

PEPlotAreaFrame currently handles only graph propagation in setGraph, where it forwards the graph to m_plotArea. It has no keyed coding of its own. PEGraph now encodes m_plotAreaFrame and, on decode, calls setGraph on it before attaching plots to its plotGroup. Because of that, the frame has to come back holding a usable plot area. I'll chain to PEBorderedLayer for the inherited state, then encode m_plotArea as a strong object under its own "PEPlotAreaFrame.plotArea" key. PEPlotArea already rebuilds its own sublayer stack when it is decoded.

On decode, the plot area may be missing, for example in an older archive. Rather than fail, I'll create a fresh PEPlotArea from bounds(), so the graph's later setGraph and plot insertion don't dereference null. Either way the plot area has to be added as a sublayer, because sublayer membership probably isn't restored for us. A test should round-trip a graph and check that the frame has a plot area that is a sublayer, and that decoding without the key still yields one.